The benchmark harness grows vectors element by element even where the final size is known up front, and it carries a global declaration that should not be redeclared here. I want it to build cleanly under our stricter checks without changing what it measures.

Run turns the string arguments into a null-terminated argv by pushing each c_str() and then a nullptr, so the final size is always args.size() + 1. Bench_Startup fills program_times and c_times with exactly one entry per iteration of a loop over runs. Neither site reserves, so both reallocate as they grow. Reserving the known sizes is the direct fix. I'm keeping push_back rather than sizing the vectors up front, so the loops read the same. runs is an int, so I cast it to std::size_t. A negative runs would wrap to a huge value and make reserve throw, so I need to check that callers always pass a non-negative count. The other benchmark file gets the same treatment for its 4096-iteration generators.

The file-level extern char** environ goes. I still need to check whether anything here uses environ. If something does, its declaration has to come from a system header instead. Timings and output should stay identical. A test only needs to confirm the harness builds without warnings and that spawned commands still get the correct argv and environment.